The garbage-settings startup test checks long values twice over. It writes a 3000-character double-byte Preview and a separate Copy value of a double-byte character followed by 2000 '#' characters. It then folds both into one boolean expectation, so a failure does not show which value broke or how. I want one long value that still starts with a double-byte character and still runs past what the profile functions read. A mismatch should print the expected and actual text.

Today GarbageSettingsStillStartOnScreenAndAreWrittenBackAsNumbers builds two long strings. One is 3000 copies of "見" for Preview. The other is "色" followed by 2000 '#' characters for Copy. It checks both with a single EXPECT_TRUE on `Setting("Preview") == preview && Setting("Copy") == prefix`. When that fails, it reports only that the combined condition was false. I think the two values guard the same thing: a setting longer than the profile functions read, with a double-byte character whose bytes must survive, comes back whole. So I will merge them into one Preview made of "見" followed by 5000 '#' characters. I drop the Copy key and use EXPECT_EQ, so gtest prints both strings on failure. The related suites are also being trimmed to fewer, more telling checks, so this fits that direction.

The edge I must keep is length. The new value still has to exceed what the profile functions read, whatever that limit is, or the test stops exercising the long-value path. The comment beside it keeps that intent. The double-byte character goes first, so any mishandling of a lead byte shows up at the very start. The garbage integers are unchanged: Left, Top, WndStyle, StatusBar and UpperLower must still be written back as plain integers. The window must still land on the work area. I only tidy the string concatenation around StatusBar and the [Option] section. The bytes written to the file stay the same apart from the dropped Copy line and the new Preview.